Setting up a run's private workspace reports failure as a bool plus an optional error string. That does not fit the result-based error reporting the rest of the command-line tool is moving to. Workspace setup should report success or a failure with its cause in that same shape, so callers can pass it on unchanged.

Today PrivateWorkspace::create takes the bundle directory and a QString* error. It returns false after calling SetError when a linked entry is missing from the bundle, when mkdtemp fails, when the lock cannot be taken or renamed, or when a link cannot be made. The CLI Session's start prints that string itself and returns a bool. Session is being reworked so that start returns a Result that opening the package also flows into. A bool-plus-out-parameter create would force a conversion at the call site, so create should return Result directly. This header then needs core/Result.h.

The failure messages stay the same. Each becomes Result::failed with no notice and the text as its cause, and success is Result::done(). In the lock-failure path the result has to be built before remove() runs, because remove() may clobber errno. The link-failure path can call remove() first, since its message does not use errno. The ErrorText include is no longer needed. A test should check that a bundle missing a linked directory fails with the "has no" cause and leaves no workspace behind.